The command sources are wrapped at a narrower width than the project's formatting settings now ask for, so running the formatter leaves a pile of reflow noise. Bring this file in line with the wider layout so later changes show only real edits.

In parseAssignments, the append of an Assignment wraps its initializer early, splitting before parsed.raw. In refuseDisabled, the returned Failure puts ExitStatus::BadUsage and the QString on separate lines. Both breaks match a tighter column limit than the formatter now uses, so the tool wants to rejoin them. The change is layout only. The Assignment fields, the index taken as parameter minus description.parameters.constData(), and the "cannot be set while … is …; nothing was written." text with its three arg values all stay exactly as they are.

I reflow by running the formatter over every source file rather than tidying lines by hand. Hand edits would drift from the tool, and the same reflow probably touches the other command files too. I will not edit the breaks the formatter chooses. A test only needs to pin down that the formatter check finds nothing left to change, and that the user-facing refusal messages and exit statuses stay byte-for-byte the same.